When a text box shows a number laid out without the shaper, its check for whether the whole text fits (which also decides whether the number goes into the tooltip) still measures the text as the font metrics see it. That measure is not obviously the width the box actually draws. For numbers the program writes, the fit check should use a width that agrees with the unshaped layout, and fall back to today's measurement whenever that cannot be trusted. This keeps the tooltip and the visible text consistent.

Today `ShowsWholeText` rounds `QFontMetricsF(font()).horizontalAdvance(text())`, adds one and compares the result with `Room()`. `UnshapedLayouts` already lays out an alphabet's character pairs with and without the shaper, and records which texts are `Alike` both ways. It does not say how wide such a text is. Without the shaper, the step from one character to the next should be that character's own advance, whatever follows it. So I can derive one advance per alphabet character from the unshaped positions, and a number's width becomes the sum of its characters' advances.

I only accept this table when it holds together. Every step must be purely horizontal. A character seen twice must give the same step both times. Every alphabet character must get an advance; the last pair character takes the advance recorded from its earlier steps. The summed widths must also equal `QFontMetricsF` of the pairs string in the unshaped font exactly. If any check fails, I keep no advances. `Width` then returns nullopt, as it does for any text that is not `Alike`, and the box falls back to the metrics. The box uses `Width` only when `m_unshaped` is set and the number layouts exist.

`NumberAlphabet` moves into the public part of the box class so a test can build the same layouts. The header also needs the advances member and `<optional>`. The test should check, over many random numbers, that `Width` equals the metrics' horizontal advance for the plain font. It should also require that most of the numbers are actually measured, so the new path is really exercised.